Some files, this certificate-export test among them, break the project's formatting conventions. A path comparison runs past the column limit, and the header include is not set apart from the rest. They should match what the formatter produces, so that checks pass and later diffs stay limited to real edits.

Today the test that checks the certificate lies in the proxy's authority folder compares against a single expression, paths.root plus a long string literal. That line runs past the column limit the formatter enforces. The include of the tested header, app/ProjectCertificateExport.h, also sits directly above core/Files.h with no blank line between them, while other groups in the file are separated. So running the formatter over the file leaves changes, and this probably fails a format check. Nothing about the behaviour is wrong. Other test and view files that probably change alongside this one have the same kind of drift.

I won't make anything by hand that differs from the formatter's output. Instead I'll let the formatter's rules decide. That means breaking before the plus, indented four columns past paths.root, and separating the main header into its own block. Neither the expected path nor the exported file name changes, so the test's meaning stays the same. The test still has to compile and pass as before, and the file has to come out of the formatter unchanged.